When a generator run fails on bad input, the previously generated header must stay as it was. That includes the case where the error is found only late, after a large, changed header has already been partly streamed to a temporary file. Today the test only checks a tiny failing input, so this late-error path is not covered. I want the test to prove the last good header survives, with no stray files left behind.

The test OldHeaderLongerShorterOrDifferentLate builds a big multi-section input, runs the generator over a sequence of inputs, and compares app.h with keltrop::generate's text for each. The only failing input is "x\n". It fails right at the start, so nothing much has been written before the error, and the test just skips the header check with continue. That leaves two gaps. It never checks that app.h stays unchanged after a failure. And it never covers an error that comes after megabytes of header output, where the header differs from the old one early on (so streaming to a temporary file has begun) and the failure comes at the end.

I am adding changed_first, which is big with its first section changed so the output differs from the start. I am also adding changed_first + "x\n", which trips the error only at the very end. I track the last good expected text in good, and after every run I assert that app.h equals good and that only app.h and app.ini exist, so no temporary file is left. Errors are spotted by a trailing "x\n" instead of equality, with a size check first so compare stays in bounds. If the generator currently replaces or truncates app.h before it knows the input is valid, this test should catch it. The write path probably still needs a look so that it discards the temporary file on error.